The Live Text tests are wrapped in a guard that compiles them away entirely when the simulated encoder path isn't defined. A misconfigured build then silently runs zero Live Text tests and still passes. Missing configuration should instead fail the build loudly.

Today the whole body of the test file, from the anonymous namespace through the last TEST, sits inside a conditional on KVXSIM_PATH. If the build doesn't pass that definition, the file compiles to nothing. The Live Text checks, such as the one confirming that [LiveText] is written to the ini without the "s3cret" token, simply vanish, and the test run looks green. That hides a broken build setup rather than reporting it.

I'll drop the conditional wrapper and its closing #endif, and add a check at the very top of the file: #ifndef KVXSIM_PATH followed by #error with a message saying what is missing. I put it before any include so it fires first. I'm not choosing to skip the tests at runtime, because a skip is just as easy to miss as an absent test. The build files that define KVXSIM_PATH probably need a look to confirm they always set it for this target.